The data tab's cards pane never asks the receiver for the selected member's cards on its own. It only shows whatever cards the link already holds, so cards can be missing or stale. Whenever a new overview arrives, or the pane becomes visible, it should fetch the member's cards once. While an upload or import is running, it should fetch only cards that are missing, so it does not reload constantly.

Today `CardsPane::showData` only stores the overview and cards and calls `refresh()`. Nothing requests cards, so the pane depends on someone else having loaded them. I want the pane to ask for them itself. It needs two things from the receiver: a load request and a per-member "busy" query. I'll pass these in as a small feed struct through a setter rather than calling into `ReceiverLink` directly, so tests can count loads and toggle busy. The decision of when to load goes to `CardsLoading::Trigger` from MetricCardSections, keyed on the overview's `generated_at`. The same overview does not fire twice until the trigger is reset.

Edge cases:
- Cards belonging to another member, right after a switch, must count as missing. Otherwise a busy upload would leave the wrong member's cards on screen.
- While hidden the pane should ask for nothing.
- Showing it again should reset the trigger so it loads once, and installing a feed should load once too.

The wiring that calls the setter with real receiver functions still needs a look. The test should pin down the whole sequence: one load on setup, none for a repeated overview, none while busy with cards present, loads while busy with cards missing or foreign, one load when idle, none while hidden, and one on showing again.